XM modules imported today play by the same rules as native songs: notes fade out from the wrong starting level, and a key-off does not silence a note that has no volume envelope. Imported XM songs should keep their own fade-out and key-off behaviour, and the XM loader test should confirm this.

Right now a song carries no record of its source format's playback rules, so the voice code fades every note from one fixed level. XM stores its fade-out rate divided by 16, which makes imported notes fade far too fast. XM also cuts a note on key-off when it has no volume envelope. I could have the player branch on the file's origin. Instead I am storing the rules as song variables. The WM saver can then write them out, and a WM file that lacks them can load with the old values, so it keeps its sound.

In Loader_XM::transfer_data_to_song I set the XM fade-out scale and turn on key-off cutting. I leave empty_order_ends_song alone. It should stay true from reset(), which now applies the IT rules, but I still need to check that the XM load path really starts from reset variables. The XM loader test should pin all three values, including empty_order_ends_song, so a stale value would show up there.